Today one bad line in the stored settings file costs the user all ten values. The whole file is set aside and every value falls back to its default, often silently, because the front ends never say that anything happened. A small typo or a number too big for 32 bits should cost only that value. The other values should stay in effect. The file as it was should be kept for the user, and each front end should say once where that copy is. A stored COM port number that cannot name a real port should also read as its default.

The store reads settings.ini fresh on every access. When the file does not parse as a whole, the next write renames it aside and from then on every value reads as its default. Parsing is all or nothing: a misspelled type tag, a number with a stray character, or one line of binary junk all make the whole file fail. LeadingNumber clamps a too-long run of digits to UINT32_MAX instead of rejecting it. As a result a damaged port number becomes an absurdly high port. Renaming also leaves no trace the user sees, so they lose their baudrate, paths and control mode without knowing why.

The cause is that the file is either trusted or thrown away as a unit. I want to read it line by line instead. SettingsFile::Load already tells Loaded apart from Corrupt, so LoadValues can accept both and use whatever lines parse. A bad line then simply means its value is not stored, and the caller gets the default. LeadingNumber should return nullopt on overflow rather than clamping. Each StoredValueInfo also gets a maxNumber, with kAnyNumber meaning no limit, so that a number above the limit reads as not stored. Only Com Port No needs a real limit, the highest index the COM name code can turn into a name (kMaxComPortIndex from ComPortNames.h). Leaving the others unlimited keeps their present behavior.

Keeping values is not enough on its own, because the left-out lines might have held something the user wants back. So KeepAside should copy the file instead of renaming it, leaving the original in place for the rewrite. It should use copy_file without overwrite, so a name that is taken fails with file_exists and the next numbered name is tried. I cap this at 100 attempts per timestamp second, return the path of the copy, and return nullopt on any other error. The repair then rewrites the file with the lines that still parse, including names the store does not know, since a later version may have written them. I could wait for the first ordinary write to do this, but then the copy's timing would depend on what the user does. Running RepairIfDamaged at the start of the constructor, before the shutdown marker is read, means the copy is made once per damage. It also means the next run finds a whole file and stays quiet.

The store records the copy's path in an optional member exposed as KeptAsideCopy. KeptAsideNotice builds the two sentences the front ends print, naming the copy's full path. The class comment changes to describe partial reading and the one-time copy instead of renaming and full defaults. The CLI and any GUI front end still need a look, so that they print the notice once after creating the store.

Edge cases matter here. If no copy can be made, I do not want to rewrite the file and lose the bad lines, so a missing copy should probably block the rewrite. A store created with ShutdownMarker::Leave should still repair the file. A file that is missing or fully valid must produce no copy at all.

The test should write a file that mixes good lines, a type typo, a junk line, a 64-bit number and an unknown name. It should check that the good values read back and that the bad ones are not stored. It should check that exactly one copy exists, byte for byte equal to the damaged file, and that its path matches KeptAsideCopy and appears in the notice. The rewritten file should parse and keep the unknown line. A second store on the same folder should report no copy and leave the number of copies at one.